In a session, the master cannot choose what the players see. There is no way to show players the map the master has open, and no way to mark a single icon as visible to players. Players cannot opt out of downloading maps the master puts on show. A command typed into the chat line that cannot run gives no feedback near the input, and the line is lost. Measuring on the map has nowhere to draw.

The master needs per-icon and per-map "show to players" controls. Players need a toggle for downloading shown maps, on by default. Bad chat commands should report an error and keep the typed text so it can be fixed.

Today the Session menu has two entries, Host Session and Join Session. The icon pop-up stops after the marker entries: Modify Marker, Remove Marker and Quick Marker. The map scene built in createControls holds only the markers, the icons, the current marker and the own player ID. Below txtInput there is nothing that can show a message about the input. So the master has no visible control over what players are shown, and the drawing has no place for a measurement.

I am adding a checkable Session entry for downloading shown maps, checked by default so players get maps unless they opt out. I am also adding a divider, a checkable "Shown to Players" entry for the current icon and a "Show to Players" entry for the map. The last three go into the existing icon pop-up. A separate master menu is the other option, but the pop-up already opens on the spot the master right-clicks, and the mouse-down handler already sets entry visibility from rights. The new entries can follow the same pattern there: visible only when the user is master and in a session. The icon entry also needs icon rights, and its check state comes from the current icon's shownToPlayers.

For drawing, I give the scene lambda a pointer to m_state.shownIcons and the result of measureOverlay(). I keep the existing MapScene brace-initialiser and set the new fields afterwards, so the scene type can grow without touching every place that builds one. lblInputError starts hidden. btnEnter_Click shows it on a refused command and hides it otherwise, so the text stays in the line for mending.

Edge cases to handle: the icon check state when no icon is current, which must read unchecked. Entries must stay hidden outside a session. The "Show to Players" menu entries need click handlers wired elsewhere, and the mnu* members need declarations in the header. Tests should pin that mnuDownloadMaps starts checked, that mnuShowIcon and mnuShowMap are hidden for a non-master or outside a session, and that a refused command leaves the input text and shows the error label.